The scripted dialog's transcript strips the '&' from control captions, so a button whose template text is "&Continuer" is recorded as "Continuer" and its access key is lost. The transcript should show each caption exactly as the template gives it, '&' included, so tests can check keyboard access keys.

Right now the transcript line for a control carries its id, class, enabled or disabled state and the quoted caption. Line ends are escaped, but the mnemonic marker is dropped. The cause is probably that the transcript takes the same cleaned-up text used for display, where the '&' is removed. I could add a separate field naming the access letter. Printing the raw caption is simpler, though, and loses nothing: a literal "&&" stays distinct from a marker, and the reader sees exactly what the template holds.

The escaping of \r and \n must still work on the raw text. The test with the disabled Continue button should pin the line `1 BUTTON disabled - "&Continuer"` next to the escaped edit text. Other tests or expected transcripts that match on captions with '&' probably need updating, and I still need to look for them.